Picture conversion to PNG currently hands any file whose signature looks like BMP, TIFF or WebP straight to the decoder, even when its byte count cannot be that of a real picture of that kind. Such files should be rejected up front with a clear message about their size, so that the user sees what is wrong instead of a vague decode failure.

Right now ConvertPictureToPng reads the bytes, rejects empty or oversized input, then asks PictureSubtypeBySignature for a subtype string using the source path. It compares that string against "bmp", "tiff" and "webp" to pick a gd decoder. Nothing checks whether the byte count is plausible for that format, so a truncated header or bogus size goes to the decoder, and the user gets "it cannot be decoded" or whatever gd does with it. I want to classify from the bytes already in memory, using an enum PictureKind from a picture header helper. That avoids reading the file a second time and drops the string comparisons. Then I check the size with PlausiblePictureSize(bytes, kind) before decoding, and fail with "its size is not that of a picture that can be converted".

The helper lives in text/picture_header.h and probably needs writing with format-specific rules. For example, the minimum header length, and for WebP and BMP the length declared in the header compared against the actual size. An unknown kind should probably also fail the plausibility check, or at least still end up at "cannot be decoded". Tests should cover a valid picture of each kind converting fine, a truncated file of each kind hitting the new message, and a declared length that does not match the real one.